The site-occupation record is named after one wire message (CGNSSMsg4095Occupation), even though the OCC command and the Gnssout task use it as a general site record. The type should get a message-neutral name that says what it holds, with every user updated and behaviour left as it is.

Today the kind-23 branch of CGNSSMsg4095Encoder::Encode reads a const CGNSSMsg4095Occupation pointer. It refuses with "no occupation" when that pointer is null and "no GNSS time" when TimeOfWeekMs fails. It then bounds the site name and description with strnlen against kTextField before writing the type and state bits. The struct itself is just the OCC command's record, and Gnssout already aliases it as CGnssOccupation, so naming it after Msg4095 ties it to one encoder.

I am renaming it to CGNSSSiteOccupation as a pure rename, with no alias for the old name. The fields, the kTextField constant of 255 and the 520-byte static_assert stay exactly as they are. Every user has to follow: the header comment, SetOccupation, m_occupation, the Gnssout alias, the test fixture, SampleOccupation, the fuzzer, the benchmark and the interop test. The strnlen bounds in Encode must name the new type. Any other reference still needs a grep. Existing tests should keep passing unchanged, and frames should stay byte-identical.